The `Paragraf` enum and `paragrafText` live in the debitor export header. Yet they name the cost-bearer rules that the rebuild passes run under, and the rebuild code needs them without pulling in the export. They should sit with the rebuild's shared declarations. The export header should also document its lifecycle: construction, preparing the number, opening, passes, closing.

Right now the export header declares `enum class Paragraf { P302, P300, P105 }` and `paragrafText`, and the export's source file defines `paragrafText`. The rebuild side also works per paragraph. It wants a pass type that pairs a `Paragraf` with its `Durchgang`, and a loop over passes. So the enum belongs in the rebuild's tools header, next to `Durchgang`, with `paragrafText` defined in that header's source file. The export header already includes other headers, and `durchgangBeginnen(Paragraf)` still uses the type. It probably reaches the type through `abr_tools.h` after the move, and I still need to check that. I am keeping the name and namespace, so callers like `KassenRegeln` that write `cb::Paragraf::P302` need no edits.

While I'm in the header, I'll add a state sketch to its opening comment. Construction is followed by `nummerVorbereiten()`, which may refuse, leaving nothing to be written. Then `oeffnen()`. Each pass runs `durchgangBeginnen()`, then `satz()` for its lines, then, unless it fails, `durchgangFestschreiben()`. A failed pass is dropped by the next `durchgangBeginnen()`, and `abschliessen()` closes. A build check is enough: one definition of `paragrafText`, and it still returns "302", "300" and "105".